There are two constants with the same value, 0xbfffffff. kLinkNone means "end of chain," and kInvalidSlot means "no slot." The code uses them interchangeably, including in comparisons against each other's results. I want one name for "no next slot / no slot," with its meanings documented, so readers stop wondering whether the two can differ.

Right now the header defines kLinkNone with a comment saying "end of chain, no bucket follows." Right beside it is kInvalidSlot, which has the identical value and no comment. Code elsewhere mixes the two. The validator's free-list walk compares a link word against kInvalidSlot and then assigns kInvalidSlot as the cursor. The writer table's alloc, initializeSlots and purgeFreeSlots test the free-list head against it. IterHint, directSlot_ and VornCore::Found's curr default to it. All of this only works because both constants hold the same bits. A second name suggests a second sentinel that doesn't actually exist, and it invites someone to change one value later without the other.

I'm folding everything into kLinkNone rather than keeping kInvalidSlot. The free list and the bucket chains really do store this value in link words, so the link name describes what is stored there. I'll give kLinkNone a comment that lists every use: the end of the last chain, the end of the free list, an empty free list, no direct slot, and an iteration hint that names nothing. Every user of kInvalidSlot has to switch, including the SlotSequence transition tests that pass it to vacate. Behaviour doesn't change because the value is the same, so the existing tests are enough. A build failure would catch any use I miss.